The keyboard viewer and font browser each take a separate font-map colour set in their constructors, although the services they already receive can supply what they need. Every caller, including benchmarks and tests, has to thread that extra argument through. I want both tools built from just the services and the font list, so the construction paths stay simpler and consistent.

Today the benchmarks construct Keyboard and FontBrowser with three arguments: m_fonts->services(), m_fonts->fontList() and m_fonts->fontMapColors. The test fixtures do the same with f.fontMapColors. The accessibility test also passes f.window().fontMapColors() into QrvlMsg, which suggests the colour object mostly serves message boxes. Once the message side is reached through the services (a messages member on services), the third constructor argument is redundant. One option is to keep it as an optional parameter, but that leaves two ways to feed colours into the tools. Dropping it makes the services bundle the single source.

So in this benchmark file each construction in openKeyboard, openFontBrowser, showFontSample and resizeStep goes to the two-argument form. The same edit applies across the keyboard, font-browser, keyboard-route and accessibility tests. The Keyboard and FontBrowser constructors and headers need changing too, and I still need to check whether ToolsFixture's fontMapColors member has any remaining users. The openKeyboard and openFontBrowser benchmarks measure only construction, setup and painting, so their timings should be comparable. The existing tests should still pass unchanged in behaviour. The accessibility test is the one that pins down that message boxes still open with the right names when they get their colours through the services.